The unfiltered-song check in the tree search opens each lyrics file and decodes it with the code page itself. Reading and decoding a lyrics file should go through the project's one shared path, so this check treats files exactly as the rest of the store does.

Today checkUnfilteredSongs builds a QFile from state.strLyricsPath plus the node key. If the open in ReadOnly mode fails it skips the song. Otherwise it decodes readAll() with state.codePage, and if the text lacks kFilterMark it swaps the node's image to the unfiltered one. That duplicates file-reading logic that probably lives elsewhere. I'll call the shared reader in store/LyricsFile.h instead. It returns an optional QString, taking the full path and the code page. The QFile include can then go from this file.

The behaviour to keep is simple. An empty optional, meaning the read failed, leaves the image alone, just as the old continue did. A file that opens but whose text lacks kFilterMark still gets the unfiltered image. I still need to confirm how the shared reader handles empty files and whether its decoding matches codePage.decode. A test should pin down three cases: a missing file keeps the original image, a file with the mark keeps it, and a file without the mark switches to the unfiltered image.